In the delete-cash dialog, pressing Return does not reliably trigger the Delete action the way users expect from an entry dialog. It should behave like the other data-entry dialogs (add portfolio, adjust cash, enter transaction, watch item), where Return confirms with the dialog's primary button.

Right now TFormDeleteCash builds its buttons and wires ButtonDelete through RunCommand to ButtonDeleteClick, and ButtonCancel to reject. Nothing tells the dialog which button is primary, so Return does not map cleanly to Delete. The other entry dialogs get the same treatment from one shared helper, PrepareEntryDialog in ui/base/EntryDialog.h. Calling it here with ButtonDelete keeps this dialog consistent with the rest. Setting setDefault or autoDefault by hand would work too, but those settings would drift from whatever else the helper sets up.

I make the call after the connects so the buttons already exist. This dialog has a single primary action, unlike the tabbed cash entry dialog, so there is no page switching to follow. A test should open the dialog, press Return, and check that the delete path runs through RunCommand. It should also check that Escape still cancels.